Files the program creates ignore the rights of the folder they go into. With the usual umask of 022, a new file written into a folder only I can enter still comes out readable by group and others. The program's data directory is also made open (0755), and one that an older version already made stays open. That folder holds profiles and logs that name paths and mail addresses. A new file should take no right its folder withholds, whatever the umask. The data directory should be mine alone, and an existing open one should be narrowed.

Today FWFileWriteAtomically starts a new file from a fixed NewFileMode of 0666 and lets the umask trim it. Under 022 that always gives 0644, in a 0700 folder just as in a 0755 one. Replacing a file already keeps that file's mode, and an existing test pins this. The data directory is made with FWFileMakeDirectory, so it gets the umask's 0755, and nothing narrows a folder that already exists.

I want the starting mode to depend on the folder. A new FWFileGetNewFileMode will ask the platform layer for the mode a file in the path's directory part should start from, and the atomic write will use that instead of the constant. A fixed 0600 would be wrong in shared folders, where 0644 is what people expect. Setting the process umask to 077 would affect everything else the process creates. Calling chmod after the write would let the file exist for a moment with the wider mode. For the directory I will add FWFileMakePrivateDirectory. It strips a trailing separator, makes the ancestors the ordinary way, creates the last folder private, and then narrows it in case it already existed. A failure to create or narrow the last folder is reported as "mkdir: " plus the path as given.

Other code has to follow. ArchiveProfile gets a MakeDataDirectory, and the version 2 preferences upgrade calls it instead of FWFileMakeDirectory. The log stream should treat its log and lock files the same way, and it gets its own test. The platform header include moves from FWPlatformService to FWPlatformPrivate. Callers that still make the data directory through the old call probably need a look too.

The tests run under a scoped umask of 022. A table of folders covers 0700, 0750, 0705 and 0755, and pins both the mode before the umask (0600, 0660, 0606, 0666) and the final file mode (0600, 0640, 0604, 0644). For the private directory, the test checks that a parent is made 0755 and the leaf 0700, accepts a trailing separator, narrows a folder changed back to 0755, and fails with ENOTDIR when a plain file sits where the folder belongs. The expected message builds the ENOTDIR text with FWGetWindowsErrorText, so the test file needs FWErrorText.h.